The shared state of a level in play is scattered. The game objects module defines the step counter and the 32-slot object table, while other modules define the power timer, chain bonus, running and paused flags and input flags. It is hard to see what state a level has or who owns it.

Separately, every `draw` override and `draw_face` take `(x, y)` for the canvas position, hiding the object's own map position members `x` and `y`. That invites mixing up screen and map coordinates. The shared state should live in one place, and these parameter names should say which coordinate space they mean. Behaviour must not change.

Right now the objects source file defines `tick_count` and `object_slots`. Its header declares them `extern` and defines `cell_pixels` and `object_slot_count` as `constexpr` constants. The other level-wide variables are defined wherever they were first needed: the player file holds `power_timer` and `chain_bonus`, and the spawning file holds `level_running`, `paused` and the input flags. I want to collect that state in one shared home, probably a play-state header with a small timing header for the clock. The objects file should keep only the operations on the table, such as `add_object`, and stop defining storage. The header then has to pull in the grid and timing headers itself. `cell_pixels` is needed by `column()`, and the inline `blinking` reads `tick_count`, so both must come from those headers.

The second problem is naming. `Object::draw(Canvas&, int x, int y)` hides the members `x` and `y` inside every override. The `Spark` constructor already has to write `this->x = x` to get around it. A later edit inside a draw routine could easily read the map position while believing it has the screen position. I could keep the names and insist on `this->`, but that only guards the code that remembers to use it. Renaming the parameters fixes this everywhere: `screen_x` and `screen_y` for drawing, and `pixel_x` and `pixel_y` for the `Spark` constructor, whose body then assigns plainly. The header comment on `draw` should also say that the game view derives the screen position from the map position.

C++ does not need override parameter names to match, but I will rename them in every override anyway so the convention holds. That covers `Spark` and `DotExplode` here, the player, and the hunters and wanderers. Files that relied on `tick_count` or the object table coming in through the objects, player or spawn headers must now include the shared state header directly. The spawning file also takes over the end-of-life and end-of-level checks.

This is a pure restructuring, so tests should show nothing moves. Sprites must land at the same canvas positions with the same indices. A `Spark` must store the exact map pixel position it was given. `add_object` must still fill the first free slot from slot 0 and delete the object when all slots are taken. The program must build with no duplicate or missing definitions.